The shared test helpers are wordier than the rest of the trimmed test support code. ScratchDir is a struct whose path member anyone can read or overwrite, though callers should only go through path() and the file-writing helper. I want ScratchDir's state private, and both helpers shorter. Behaviour must stay exactly the same: a fresh temporary directory per instance, and stdout captured and then restored.

Today ScratchDir is a struct with a constructor that fills a local buffer with "/tmp/nova-test-XXXXXX", passes it to mkdtemp and stores the result in a public path_. The destructor calls remove_all. I'll make it a class with private members and drop the constructor. The template goes into a 22-character member array, which is exactly the 21 characters plus the terminator, and path_ is initialised from mkdtemp on that array. This only works because the array is declared before path_, since members are initialised in declaration order. That ordering is the one thing to keep fixed. Each instance has its own buffer, so two instances still get distinct directories. Any test that reads path_ directly will stop compiling, so I still need to look for those and switch them to path().

StdoutCapture's constructor and destructor do the same calls in the same order, just joined with the comma operator. Tests should confirm three things: two ScratchDirs differ and both are gone after scope exit, files written through the helper land inside the directory, and captured output is returned while later output reaches the real stdout.